Saving settings lines is not safe when two processes, or two handles in one process, save the same file at once. One save can overwrite the other's work. The file layer also has gaps that matter here. It has no byte-range locking. It cannot say whether a path still names the file a handle has open. Flushing a handle that was not opened for writing quietly reports success. A rename cannot be made durable. Copying or moving over a read-only file replaces it, where Windows refuses. I want the file calls to close these gaps, and I want `LockFileEx` and `UnlockFileEx` to behave as they do on Windows.

The file layer has no lock calls today, and `OVERLAPPED` is only a forward declaration. Nothing can ask what file a handle holds either. `FlushFileBuffers` calls `fsync` only when the handle is writable, so a read-only handle gets TRUE back having done nothing. Only `ENOSPC` maps to a full disk there. `CopyFileA` checks the target with `ExistsNoFollow` only under failIfExists, so otherwise it overwrites a read-only target. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` replaces a read-only target too. The settings-line store needs a save lock that works across processes and across handles of one process. Each save renames a new file over the old one, so it also needs to tell whether the name still holds the locked file.

For locking I am using open-file-description locks, `F_OFD_SETLK` and `F_OFD_SETLKW`. Classic `F_SETLK` locks belong to the process, so they never conflict between two handles of one process. They also drop when any descriptor for the file closes, which matches neither Windows nor what the store needs. `flock` would lock only whole files, not ranges. OFD locks release when the handle's description closes or the process ends, which is the Windows behaviour.

A shared helper builds the range. The start comes from `Offset` and `OffsetHigh`, and the length from the two DWORDs. A null `OVERLAPPED` or a zero length fails with `ERROR_INVALID_PARAMETER`. The start is clamped to `INT64_MAX`. A length that runs past what an offset can hold becomes 0, which means "to the end". That lets callers lock far past the end, as the store does at a high offset. An exclusive lock needs a writable handle and a shared one a readable handle; otherwise the call fails with `ERROR_ACCESS_DENIED` before it reaches fcntl. `EAGAIN` and `EACCES` become `ERROR_LOCK_VIOLATION`. The waiting form retries on `EINTR`.

`GetFileInformationByHandle` is an `fstat`. It gives the directory, read-only or normal attribute. The volume serial number is `st_dev` folded into 32 bits, and the file index is the inode split in two. The creation time reuses the modification time, since stat gives no birth time here. I still need to check that `ToFileTime` takes a timespec. `FlushFileBuffers` will refuse a non-writable handle with `ERROR_ACCESS_DENIED`. It will also treat `EDQUOT` as a full disk, and check a flush-fault hook like the existing write-fault one, so tests can force `ERROR_WRITE_FAULT`. That hook, `ConsumeFlushFault`, and a folder-sync helper, `FlushFolderOf`, have to exist in the detail layer. `MOVEFILE_WRITE_THROUGH` syncs the target's folder after the rename, and the source's folder as well when it differs. A failure there gives `ERROR_WRITE_FAULT`.

A read-only file means a regular file without owner write permission. Copying over one fails with `ERROR_ACCESS_DENIED`, while failIfExists still wins with `ERROR_FILE_EXISTS`. In a move, refusal under replace gives `ERROR_ACCESS_DENIED`. Without replace the answer stays `ERROR_ALREADY_EXISTS`, and a directory target stays `ERROR_ACCESS_DENIED`. `ExistsNoFollow` is no longer needed. The header gains the full `OVERLAPPED`, `BY_HANDLE_FILE_INFORMATION`, the lock flags and `MOVEFILE_WRITE_THROUGH`, with comments updated to match.

The tests should pin down the read-only cases. Move with replace and write-through gives access denied, and plain move gives already exists. Copy without failIfExists gives access denied. The kept file's bytes and 0444 mode must be untouched. After a chmod to 0644, the move succeeds. For locks, a helper process holds a byte. Locking that byte at once fails with `ERROR_LOCK_VIOLATION`, while the next byte is free. Killing the holder frees the lock. A second handle in the same process waits until the first unlocks. Closing a handle releases its lock. A read-only handle cannot take an exclusive lock, and a null `OVERLAPPED` is rejected.